When the main window is destroyed, the two page metafiles held by the shared function object, and any painters still open on them, are never released. This leaks memory and can leave painting active on a picture that is about to go away. The window's destruction should close any open page painting and free both metafiles.

The destructor of TFGlowna currently only clears the global FGlowna pointer when it points at this window. The metafile page objects, objFunction.pMetafilePage1 and pMetafilePage2, are probably heap-allocated QPicture instances, since deleting them here needs the QPicture header. They outlive the window with nothing freeing them. If a painter canvas is still open on either page when the window closes, deleting the picture first would pull the paint device out from under an active painter. So I call objFunction.vFunClosePageCanvases() before deleting, then null both pointers so a later access or a second cleanup sees nullptr and does not touch freed memory.

Deleting nullptr is harmless, so pages that were never created need no guard. I still need to check that vFunClosePageCanvases tolerates missing pages and that no other code deletes these pointers as well. A test should create and destroy the window with and without open page canvases, and confirm there are no leaks, no QPainter warnings, and no double free.